The Excel protocols (biathlon, individual, team and relay race sheets) write every cell as text, including weights, results, points and places. In the opened workbook these numbers cannot be summed or sorted, and they are flagged as numbers stored as text. Numeric fields should land as real numbers, text fields as text, and the relay running-total column should still compute.

In WriteBiathlonSheet each row is filled with calls like pen.PutBoxed('H', r, weight.AsString()), so whatever type the dataset field has, the cell receives a string. The individual and team sheets do the same, and the team sheet also pushes field->AsString() straight into AExcel.SetCellValue. The relay sheet is inconsistent: weight goes through AsFloat() while everything else is a string. The type is lost the moment AsString() is called, so the call sites are where the fix has to start. Rather than picking AsFloat or AsString by hand at each call, which is what the relay weight does and which breaks on nulls, I want the pen to accept the TField itself. A shared helper, probably FieldValue, will turn a field into a typed cell value, and the team sheet's raw SetCellValue calls can use it too. The helper and the pen overloads live in other code and still need writing or checking.

Edge cases: null fields should give empty cells, not "0". Birthday and rank need a look, because depending on their field type they may become dates or numbers. Position and madeRank may hold non-numeric text. The relay H column currently passes either a result string or a "=..." formula string to the same call. Once values are typed, the formula needs its own explicit path, then a separate Box. Tests should check that weight, result and point cells come out numeric and name and team stay text. They should also cover null handling and that relay H cells after the first row of a team block contain a working formula.